Each form's source file defines its own file-local helper with the same generic name for building step labels. When those files are compiled together in one translation unit, the definitions clash and the build fails. The About form should build cleanly alongside the others, and its error labels must stay the same.

Right now the About form's file defines `label(procedure)` in an anonymous namespace. It forwards to `formLabel(u"frmAbout"_s, procedure)`, and `FrmAbout::Form_Load` and `cmdSysInfo_Click` use it to name their `StepGuard`s. An anonymous namespace only makes a name private to its own translation unit. The Tip, Busy, Browser and EditProd forms each defined the same `label`, so once their sources were merged into one unit the definitions would collide. I'm renaming this one to `aboutLabel`, in step with `tipLabel`, `busyLabel`, `browserLabel` and `editProdLabel`.

I considered two other ways. Calling `formLabel` directly at every call site would repeat the form name each time. Wrapping each helper in its own named namespace adds nesting for little benefit. A unique name per form keeps the call sites short. The string passed to `formLabel` stays "frmAbout", so error reports should read exactly as before. I still need to check this file's other anonymous-namespace names for clashes. A test should confirm that the labels for Form_Load and cmdSysInfo_Click are unchanged, and that a combined build compiles.